When the program saves its table at exit and another process holds an exclusive lock on the destination folder (for example a save that hangs), the exit save should not wait forever. It should wait a bounded time, then write the table to a rescue file. It should tell the user why: another program kept the folder locked for 2 s.

The save-at-exit path probably takes a lock on the target folder before writing, so saves from separate processes don't clobber each other. If the lock is a plain blocking flock, any holder that never releases it stalls our exit indefinitely, and the user's table is lost when the process is killed. I'd switch to a non-blocking attempt retried until a deadline. Going by the wanted console text, that deadline is 2 s. When it expires, the save falls through to the existing rescue-file route, the same one other failures use. The console message then carries a reason clause "(another program kept it locked for 2 s while saving it)". I'll still need to check how the other rescue reasons are worded so this one fits.

The test creates the folder "busy", opens it with O_RDONLY|O_DIRECTORY and holds LOCK_EX on it. Within one process, flock on a separate open file description still conflicts, so this simulates another program. SaveAtExit must still return true. data.dat must not appear, exactly one rescue file must exist, and the first console line must contain that message. The descriptor is closed only after the save returns.